A driver cursor always stores every decoded frame whole in its ring, even when the session only ever hands out a sub-window of each frame, such as a cropped region of a 1080p video. That wastes ring memory and the bandwidth of streaming full frames through it on every loop. The cursor should be able to keep only a given window of each frame, and return to whole frames afterwards. While the cursor holds only a window, pulls that need the full frame should fail loudly rather than return wrong bytes. Windowed pulls inside the kept area must stay byte-identical to before.

Today the ring is one PageBuffer sized `slots * storedBytes`, and `slotData` offsets by `storedBytes`. The reader thread calls `source->next(buf)` straight into a slot. `pullWindowAt` delivers the stored frame and lets `source->expandWindow` pick the window out of it. When a session's output is only a crop, every slot still holds the whole stored frame, which the ring comment puts at some 45 MB for a 1080p 4:2:0 ring. So memory and the cost of streaming through it scale with the full frame, not with what is used.

I'll add `keepWindow(win)` to the cursor. The slot size becomes its own field, `slotBytes`, separate from `storedBytes`, and `slotData` uses it. When a window is kept, the reader decodes into a single scratch `whole` buffer and then copies the kept region into the slot. I only do this for two layouts where I understand the bytes. One is stored I420, recognised when the cursor does not store delivered frames and `storedBytes` equals the Y plane plus two rounded-up chroma planes. The other is delivered RGB24. For any other layout the call just returns and frames stay whole. For I420 I widen the window to even x/y and round its end up to the next even coordinate, clamped to the frame. That keeps chroma pairs intact and lets the cut copy whole chroma rows. A window that ends up covering the full frame collapses to empty. I considered having the source decode only a region, but sources don't offer that. Cutting after a full decode into one reused buffer gets the memory win without touching every source.

Once a window is kept, the slot is no longer laid out the way `source->expandWindow` expects. So `pullWindowAt` needs its own expansion, `expandKept`. It checks that the window asked for lies inside the kept one and throws otherwise. For RGB it copies rows. For I420 it mirrors the source's odd-start handling: start on the chroma pair `win.x & ~1`, convert `lead` extra pixels with `simd::yuv420RowToRgb24`, and drop the first three bytes. Chroma offsets are computed relative to `k.y/2` and `k.x/2`, which works because the kept origin is even. `pull`, `pullAt` and `pullStoredLocked` all need full frames, so they throw through `wholeFramesOnly`.

Swapping the ring while the reader runs is the delicate part. I hold `pullMutex` and then `ringMutex`. I set a `pausing` flag that the reader loop checks so it waits on `wantSpace` rather than producing. Then I wait until `writing` clears or an error appears before reassigning the ring. After that I reset `slotFrame` to -1 and bump `generation` so in-flight results are discarded. I set `readSeq = writeSeq`, point `pendingSeek` at the current `position` so the reader refills from where the consumer is, then clear `pausing` and notify. If the requested window equals the current one, nothing happens, so there is no needless redecode. An empty window frees `whole` again.

`residentBytes` must now count `slots * slotBytes` plus `whole.size()`. `over` initialises `slotBytes` to `storedBytes`. On the caller side, the utterance session calls `keepWindow` when its output window doesn't cover the engine frame. A small RAII member restores the whole frame on destruction, after its threads stop, and swallows exceptions.

The test should extend the window check. After keeping an odd window, `pullWindowAt` must return the same bytes as before, both for that window and for a window strictly inside it. `pullAt` and a full-frame `pullWindowAt` must throw. After `keepWindow(FrameWindow{})`, `pullAt` must again equal the original whole frame. That pins down the cut, the chroma alignment, the odd-x lead handling and the restore path.